A render can only use one shader library today, and nothing reads the declaration file installed beside a library. Scenes that say `link "NAME"` for several libraries, or that say `link "base.so"` and are then rendered on Windows, cannot find their shaders. A render should hold many libraries, as mental ray for Maya does on its shader path. Each should load only once, with its `.mi` declarations read. `link` should look in the plug-in folder, then the scene's folder. Shaders should be found among the host's own first, then in load order. Errors should say what was tried.

The present `ShaderLibrary` wraps a single dynamic library. Its `find` resolves a shader by name, insisting on a `NAME_version` symbol beside the function, and caches the result. Nothing above it knows about several libraries, about the scene's `link` statements, or about the `.mi` file a library ships with. I want a set type that holds many of them. It should implement the scene parser's `Linker` so that a `link` statement loads a library. It also needs to hold the merged declarations, which means this file now pulls in `base_shaders.h` for the host's own declarations and shaders.

For `find` across libraries I need to know which library to ask. `ShaderLibrary::find` fails both when the function is missing and when the version symbol is missing, so I can't use its failure to mean "try the next one". I'll add a plain `exports` check that only asks whether the symbol is present. The first library that exports the name gets the call, and its error stands if its version is missing. The host's own shaders, through `findHostShader`, come before any library. If nothing matches, the message should say either that no library is loaded at all or which library paths were searched.

Loading has to be all or nothing. I load the library into a fresh object. If `declarationFileOf(path)`, which is the path with a `.mi` extension, exists, I read it into its own `Declarations`. I merge that into a copy of the known set and commit the copy, the library and the per-library declarations only when every step succeeded. A malformed or conflicting file then leaves nothing behind. Each library is loaded once: I compare paths with `fs::equivalent`, which returns false with an error code rather than throwing when a path is missing. The host declarations are read in the constructor, and any error is kept in `hostError_`. I report it on every load instead of throwing from a constructor.

`link` builds the names to try. If the given extension is `.so` or `.dll`, the platform's suffix goes first, and the given name follows only when it differs. An absolute name is tried as is. A relative name is tried in the plug-in folder, when one is set, and then in the scene's folder. The first regular file wins. After loading it, I find that library's entry again by equivalence and add what was declared beside it into the scene's `into`. That merge goes through `add`, so a scene that declares the same shaders itself still gets a conflict check. When no candidate exists, the error lists every path tried.

In the header I add `exports`, the `declarationFileOf` helper, and the set class with its constructor, `load`, `link`, `find`, `declarations()` and `pluginFolder()`. The render session and scene reader probably still need a look to use this set rather than a single library.

Tests should pin down these cases:
- `link "x.so"` picks the platform-suffixed file.
- The plug-in folder is searched before the scene's folder.
- Linking the same library twice loads it once and still hands its declarations to the scene.
- A bad or conflicting `.mi` leaves the set unchanged.
- A host shader wins over one a library exports.
- Libraries are searched in load order.
- Each error message holds the text it promises.